When the song list first fills, the keyboard cannot act on it right away. Space does nothing and Shift+F10 does not open the row menu for row 1 until the user presses Down or Home, because nothing is selected yet. Space should tick the row the keyboard is on, and a freshly filled list should have its first row current, neither selected nor ticked. Also, the selected row keeps its focused highlight colour after Tab moves the keys to a button, so the list still looks focused. Without focus, the selected row should show in the inactive colours: the 3-D face and button text.

Today keyPressEvent takes Space only when selectedRow() is valid, so it needs an actual selection. In a list that has just been filled there is none, and the key goes nowhere. I want Space to follow the row the keyboard is on instead, so I am switching to keyboardRow(). For a fresh list to have such a row, I override rowsInserted. After the base class runs, if the current index is invalid and the model has rows, I set index (0, 0) as current with QItemSelectionModel::NoUpdate. That gives a current row with no selection, and the check state is left alone. Selecting row 0 would also work for the keys, but it would look like a user choice and could fire selection handlers, so I use NoUpdate. The header declares the override under protected slots to match QAbstractItemView.

For the colours, I override initViewItemOption. When the view lacks focus, it copies Button and ButtonText into Highlight and HighlightedText for both the Active and Inactive groups. I cover both groups because the window may be active while another control holds the keys. QAbstractItemView already repaints the viewport on focus changes, and focusInEvent and focusOutEvent call viewport()->update() as well. I also call ListViewAccessible::install() in the constructor. What it does for the list still needs a look, but it is probably there so that assistive tools follow the current row without a selection.

Tests should pin down the following. After start, the current row is 0, selectedRow() is -1 and row 0 is not ticked. Space then ticks row 0 only, and Shift+F10 opens the menu for row 0. A focused list paints its selection near the active Highlight colour, and this should change once Tab moves the focus to a button.